Decoding ahead with helper threads spends too much time waking and sleeping when the helpers are faster than the extractor. Today an idle helper is woken for every single entry the extractor plans, so it goes through a sleep and wake per entry. A helper waiting for ring space is woken again for every block taken once half the ring is free. The extractor also takes the shared lock on every move forward, even when there is nothing to hand back. I want these wakeups and lock round trips cut, with output and behaviour on skipped or stopped entries unchanged.

Right now `Plan` calls `HelpersWake.WakeAll()` whenever any helper is idle, once per planned entry. When helpers outrun the extractor they take each entry as soon as it appears, go idle, and get woken for the next one. In `Put`, a helper short of room sets `me.waiting` once before its wait loop, and `Pop` wakes everyone on every block taken while `waiting` is set and `Used(w) <= w.size / 2`, so one waiting helper can see many wakeups. `Reach` always locks `Lock` to call `ReleaseHeld()`, even when nothing is held.

I plan to wake idle helpers from `Plan` only once a batch of untaken entries has built up, meaning `NextToPlan - NextToTake` reaches a new constant `kWakeBatch` of 64. Small backlogs must not strand work, so `SleepExtractor` wakes idle helpers before the extractor waits whenever `NextToTake < NextToPlan`. That covers the end of the input, where fewer than a batch may remain. Until then the extractor can decode untaken entries itself, which it already does. For the ring, `Pop` clears `w.waiting` when it wakes, and `Put` sets `waiting` again on each pass through its loop. A helper that wakes and still lacks room re-arms, and wakeups for other reasons such as `Stopping` or `DropStale` still get it out of the loop. I prefer this to dropping the half-ring check, because the wake should still come only when a real amount of space has been freed.

In `Reach` I take the lock only if `Holding` is set, and again only after the scan finds dropped entries, just before `DropStale` runs on every worker. `Current` and the walk over passed entries belong to the extractor. I still need to confirm that reading `Job(Current).finished` outside the lock is sound, or that it is ordered the same way `dropped` already is. I also need to check that `Holding` is only written by the extractor.

A test should check that extraction gives identical output with many small entries and fast helpers. It should also cover an archive with fewer entries than the batch, which must finish without stalling. Skipping ahead past entries whose helper is blocked in `Put` must still release that helper. Stopping while helpers wait for room must end cleanly.